The collector's configuration file has no way to say where collected data should be pushed. An operator who adds a `[[push]]` table, for example `name = "hr"` and `kind = "webhook"`, gets the file refused as having an unknown key. The file should accept optional `[[push]]` tables so that push targets can be configured next to the lines. The keys read from `[keys]` should also reach the collect configuration so that collection can use them.

ParseConfigFile checks the root table with r.OnlyKeys against a fixed list: time_zone, store, metrics_file, max_parallel_lines, schedule, policy, line, keys and hours. Anything else fails, which is deliberate so a misspelt setting is caught, but it also means push targets cannot be declared at all. I'll add "push" to that list. The parsing of the push tables themselves goes in a separate reader in collect/PushConfigFile.h, the same pattern ReadAttendanceSettings follows for [keys] and [hours]. That keeps push validation out of this function. The reader takes root.get("push") and the source name so its errors point at the right file. It gets a null node when the section is absent, and has to treat that as "no push targets", since push stays optional. Passing the raw node there is simpler than checking for the section here.

Separately, the attendance keys are parsed into file.attendance but CollectConfig never sees them. I'll copy file.attendance.keys into config.keys once attendance is read. That step has to come after ReadAttendanceSettings. The header comment that documents the file format needs a [[push]] example. Tests should check that a file with [[push]] parses, that a file without it still parses, that a misspelt root key is still refused, and that keys end up on the collect config.